The main window has no keyboard route between its panes. A user can reach the ribbon with F10, but nothing moves the keyboard between the folder tree, the item grid and the preview or log. Tab is either kept by whichever control has it or does nothing useful. Tab and Shift+Tab, with or without Ctrl, should cycle through the three panes in order and wrap around. Ctrl+Page Up/Down should switch the output pane's tabs. Moving through the folder tree with the keys while a folder is still being listed should not be refused: the folder the keys end on should be listed.

Today the frame handles keys only on the ribbon, through `OnRibbonKey`, `MoveRibbonKey` and `LeaveRibbon`. Nothing catches Tab anywhere else. The tree, the grid with its filter boxes, and the output notebook each handle Tab their own way, so a keyboard-only user has no reliable way from the tree to the preview. A separate problem: when a listing is running, a tree key that moves the selection is refused like a click. The only deferred work is a single pending preview row, started by `StartPendingPreview` once the operation ends.

For Tab I want a frame-level char hook, because a hook sees the key before any child control can keep it. It can then decide which pane holds the focus by walking up the parents to `m_pFileView`, `m_pView` or `m_pOutputWnd`. I will expose this as a small public enum and two functions: `GetKeyPane`, which finds the pane, and `FocusKeyPane`, which moves focus into one. Tests can then check which pane has the keyboard without knowing the inner window classes. The grid's filter boxes count as the grid's pane because they sit under `m_pView`. The output pane focuses the page in front. For the viewer that means its first visible body control, which could be a web view, text boxes or a list, with the page itself as the fallback. Several edge cases need care. On the ribbon, Tab should behave like Escape and leave it. In a dialog owned by the frame, Tab belongs to the dialog, so the hook skips the event when the focus's top-level parent is not the frame. Alt and Meta combinations pass through.

For the tree, I would rather not keep refusing key moves while a listing runs. The key should end the listing the way Stop does. If a preview is running, it should wait for that preview instead. Either way, the folder the keys land on gets remembered in `m_hKeyFolder`. When the operation ends, that folder is listed first, before any pending preview, because the preview's row is about to disappear. So `StartPendingPreview` grows into `StartPendingWork`. The folder-listing code moves into `ListFolder`, so that the click path and the deferred path share it. `ListFolder` reports whether the listing actually started; if it did not, the pending preview still gets its chance. Before listing, the remembered item also has to be checked to still be a known folder through `GetFolderModelItem`, since the tree may have changed in the meantime.

Knowing whether the running operation is a listing needs a `m_bListingRunning` flag next to `m_bPreviewRunning`. Tests need two things from it. They need to see it, so `IsListingRunning` becomes public. They also need to hold a listing open, so there is a `m_beforeListingWorker` hook, matching the existing preview and recovery hooks.

The tests should drive real key presses. Tab and Shift+Tab, with and without Ctrl, should cycle tree → grid → output and back from each pane, for each preview body (HTML, plain text, contact list) and with the log in front. Tab from a filter box should count as leaving the grid pane. Ctrl+Page Up/Down should switch the output tabs. A test should hold a listing on the worker, press tree keys, and check that the final folder is the one that gets listed.